Source files across the project use inconsistent formatting. Some trailing comments sit two spaces after the code and others one. Some empty inline bodies are written `{}` and others `{ }`. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Short test tables are packed onto one line. The code should follow a single formatter-driven style so that later diffs show only real changes.

This test file is one of many touched by a project-wide reformat. Today the base32 test packs its four cases onto one line. The UTF-8/Latin decoder test aligns its trailing comments with extra spaces and writes adjacent string literals such as "\xc3" "A" on one line. The namespace closer carries two spaces before its comment. Under the target style each case goes on its own line and a trailing comment gets a single space. Concatenated literal pieces each start a new line, with the second element of the pair indented as a continuation. Other files get the same treatment: `{}` becomes `{ }`, parameter lists wrap with a plain indent instead of aligning to the parenthesis, and one-line function bodies that run long are broken into blocks.

I am applying the formatter's output rather than hand-editing, because hand edits would drift again. The split literals look awkward, but they are what the tool produces. Changing them to a single escaped string would risk altering the bytes: "\xc3A" would not parse the same, since hex escapes swallow the following hex digit. That split is exactly why the literals are separate pieces in the first place, so I leave them alone. No behaviour changes. The existing EncodesAndDecodes and DecoderLeavesWhatIsNotUtf8 tests should pass unchanged with the same case data, which confirms that the byte contents survive the reflow.